Several files each define their own private IsBlank, and they disagree: some count NUL, some don't, and the string class's default Trim means only the C white-space characters. As these copies are merged into one shared definition, default Trim must keep its exact behaviour and its helper must not be mistaken for the shared one.

Right now the string class's TrimLeft() and TrimRight() pass an anonymous-namespace IsBlank(char, const char*) to TrimLeftWhile and TrimRightWhile. It matches space, tab, CR, LF, VT and FF and nothing else. The other IsBlank copies mean something different. The suffix-word and format-dialog ones accept any byte up to 32, so NUL counts. The line-scan and catalogue ones accept 1 to 32. Those copies are moving to a shared chars header, with names such as IsBlankOrNul. I could point Trim at one of the shared helpers instead, but then it would also strip other control bytes below 32, and that would change what every TrimLeft and TrimRight caller gets.

So I keep the set and only rename the helper to IsWhiteSpace, adding a comment that it is the C white-space set Trim has always used. Its two-argument form would not actually clash with a one-argument shared IsBlank. Still, having the same name with a different meaning is what this cleanup is meant to remove. I still need to check whether anything else in this file calls IsBlank. A test should check three things: default Trim strips each of the six characters from both ends, it leaves a byte like 0x01 or 0x1B in place, and the char and set overloads behave as before.